The VM's parameter-type lookup relies on a variable-length integer reader that belongs to the ABC file loader. We want one shared reader that the VM, the loader and the tests all use, so every caller decodes these numbers identically.

Today `VM::GetParamTraits` decodes the parameter's type index with `ReadU30`, which is defined in the ABC file source. If the position is before `abc.GetData()` or the read fails, it throws verify error 1014. The same routine also serves `GetNamespaceSet`, and `GetString` uses it too. I am moving that decoding into a reader on the vm side. The loader will use it for namespace sets and a string decoder for strings. I am not keeping `ReadU30` as an alias, because two names for one decoder invite drift.

In this file, I add the new header's include and switch the call over. The bounds check and error 1014 stay as they are. I should still check for any other callers of `ReadU30`. The rules must not change: a read past the end fails, and the fifth byte ends the number whatever its top bit, with only its low four bits counting. A test should pin the existing rows plus a case where a sixth byte follows a fifth byte with its top bit set. It must consume only five bytes and yield 0.